The collection classes each hand-write the same pPrev/pNext bookkeeping for their doubly linked node lists. In CMap this covers appending a new entry and unlinking one, while CList has its own copies. Each copy is a chance for head and tail to drift apart. I want one shared way of linking and unlinking, with behaviour left unchanged.

Today CMap's entry creation puts the new CAssoc into its bucket chain and then appends it to the insertion-order list by hand. It sets pPrev to m_pTail, patches the old tail's pNext or m_pHead, and moves m_pTail. Unlink does the mirror image with four branches. CList repeats the same pattern in InsertBefore, InsertAfter and its own Unlink. A shared header helper now links a node after a given predecessor (at the head when that is NULL) and unlinks a node, keeping head and tail up to date. So CMap should call it with m_pTail as the predecessor, and call the unlink helper.

Appending after m_pTail means the new node's pNext becomes m_pTail's pNext, which is NULL for a real tail, or m_pHead when the map is empty. The head of an empty map is presumably NULL, so pNext ends up NULL either way. That matches the old code, which relied on the node already having a NULL pNext. The helper sets pNext explicitly, so that dependency goes away. Bucket handling and m_nCount stay as they are. Tests should cover iteration order after inserts and after removing the head, the tail, a middle entry and the only entry.